A movie can make the player take far more memory than it should. A file whose headers claim huge pictures gets them allocated anyway. The decoder can also run well ahead when pictures and sound are unevenly interleaved. And a stop can wait while the decoder keeps reading packets it throws away. I want the memory a movie uses to stay within a known bound whatever the file contains. If a file cannot play within that bound, it should be refused or played without sound, with the reason given. Tests should be able to read how much the queues took.

Today the player tracks the bytes of queued pictures in `m_pictureBytes`. `HasRoom` checks that against a byte cap with a minimum picture count, and checks the sound against how far it runs ahead. That count misses a lot. It leaves out the buffers in `m_spareFrames`, the one being decoded, the one shown on the surface and FFmpeg's own reference frames. It also trusts the picture size the file claims, so a small file that rewrites its sequence header can ask for enormous frames. Priming also decodes up to a fixed number of pieces before Play returns. That can hold frames we never bounded. Stop sets `m_stopRequested` under `m_mutex`, but a decoder reading through packets it rejects may not check that for a long time.

I'll size the picture queue up front. At Play I can work out what a movie of that many pixels holds: queued pictures plus the one being decoded, the one shown and the decoder's frames. I reserve that against the shared decode budget and keep the reservation in `m_reservation` until Stop. Pictures are all the same size, so a count, `m_maxPictures`, is simpler than a byte sum. Counting every buffer ever made in `m_pictureBuffers` gives the real footprint rather than just the queued part. Since neither the picture buffers nor the sound buffer are released before Stop, their total is also the peak. That is what `GetQueueMemory` reports, so `m_mutex` becomes mutable for a const reader. The decoder gets a pixel ceiling at Open, so oversized claims fail before anything is allocated, even while the header is probed.

For stopping, an atomic `m_stopReading` lets the file reader return end-of-file without taking the lock. The decoder then falls out of whatever packet loop it is in. If the sound cannot be kept within its bound, or the decoder leaves it out, I log why once (`m_soundLeftOut`, `NoteSoundLeftOut`). Then `FollowWallClock` drops the voice so the pictures keep going from where the sound stopped instead of freezing. The failure paths in Play repeat the same teardown, so a `Refuse` helper stops what Play began, records the error and returns true.

Tests should cover these cases. A clip whose MPEG-2 headers claim a huge size must be refused or played within budget. `GetQueueMemory` must stay under the computed bound for clips muxed with sound far ahead of pictures and the reverse. A stop in the middle of junk packets must return promptly. Playback that loses its sound must advance by a test-set wall clock, which the test rig probably needs a hook to drive.